From the window, only one light curve can be compared with the model, plus the velocity files of either star. A second sector or a second band, such as a B curve alongside V, cannot be brought into the same fit without falling back on the batch tool. The window should let a person add further light curves after the first one. Each added curve should be fitted in its own band, taken from the file if it names one and otherwise chosen by the person. The fit report should list every file used.

At the moment the File menu offers Load Light Curve and Load Velocities of Star 1 and Star 2, and the form holds one Curve. It already keeps a list of extra light curves, ExtraLight, that can be filled through form_.addLightCurve(file, band, …), and the fit is probably able to take those curves into account. The window just gives no way to fill that list. What is needed is a menu entry, "Add Light Curve...", with its own handler chooseAndAddLightCurve. It sits next to the existing loaders and follows their pattern: return at once when busy_ or inHandler_ is set, ask chooseFile_ for a path, do the loading inside run(), and warn about any problem it reports.

An added curve only makes sense next to a main one, so when Curve.ObsCount is below one the handler tells the person to load a light curve first and stops there. The band needs more care. I could quietly use whatever cmbPassband currently shows, but in the common case the main curve is V and the added one is B. Changing the combo box to B would also move the first curve's band, and the first curve has to stay in V. So I pass an empty band to addLightCurve and let the file supply one if it names it. If the passband comes back empty, I ask with QInputDialog::getItem. The dialog lists the items of cmbPassband, preselects the current band, and its label names the file: "The band X was taken in:". If the person cancels, the half-added entry is popped off so that no curve without a band is left behind. Once a band is set, lblObserved gets a note with the filename, the band and the point count, and syncFromForm refreshes the window. The tooltip and the header comment should describe the same behaviour.

The test has to work the way a person would, key by key. It types a detached system, picks Johnson V with the keyboard, and generates V and B light curves with PreciseLight using the true q of 0.6 and i of 84, plus small noise. It also writes star 1's velocities, then types the start values 81 and 0.7. First it triggers Add before any curve is loaded. A QTimer::singleShot catches the message box and checks the "Load a light curve first" text, and ExtraLight must still be empty afterwards. Then it loads V.txt and adds B.txt. The file names no band, so another singleShot finds the QInputDialog, reads its label, and picks Johnson B in the dialog's combo box with the same key helper. The helper presses J and then the arrow keys, because a space would open the list instead of selecting.

After that the test checks that the label asked exactly "The band B.txt was taken in:". It also checks that ExtraLight holds one curve in Johnson B, that cmbPassband still says Johnson V, and that lblObserved contains "Added B.txt in Johnson B (240 points)".

Last, it loads the velocities, clicks Fit, and waits up to 300000 ms for the button to read "Fit" again. It expects "Fit done", an inclination within 0.2 of 84 and q within 0.02 of 0.6. It also expects the report to say "and 1 more light curve, and 16 velocities" and to name "Light curve 2 (" with "B.txt, Johnson B)". Those report strings depend on how the fit summary is worded, and that wording still needs checking.

The file chooser is replaced through setFileChooser so the test can hand over paths. QInputDialog needs its own include in the test.